When the final rename of manifest.tmp to manifest.current fails inside write_manifest, the tmp file stays behind. A later load prefers it over manifest.prev, so a write that reported failure becomes the manifest in force. A failed write should leave the previous manifest in force, still as manifest.current.

Today write_manifest may already have renamed current to prev before it tries tmp to current. If that last rename fails, it just returns the error. That leaves manifest.tmp on disk and, possibly, no manifest.current. According to the new comment, a load takes manifest.tmp ahead of manifest.prev. So the contents the caller was told were not written become live, and the caller's retry starts from a state it thinks never happened. The fix is to undo the write on failure: remove tmp, and if current is now missing while prev exists, rename prev back to current. Otherwise an open would see only prev and treat it as a fallback copy.

I key the rollback on file_size, because current may or may not have been moved before the failure. I restore prev only when removing tmp succeeds. If tmp cannot be removed, it would still override prev at load time anyway. The restore rename and the directory fsync are best-effort. Their failures are ignored, and the original rename error is returned. The fsync only needs to be durable before a later write renames again.

A test should inject a failing tmp-to-current rename and check three things. Tmp must be gone. Current must hold the prior manifest. The original error must be returned.